The home page link looks for the README by guessing fixed relative paths from the executable. It breaks when the build tree is laid out differently, or when the program runs from its own folder. It should find the README the same way the program finds its other shipped files: the program directory, the installed data folder, or the build tree's data folder.

Today HomePageUrl reads /proc/self/exe and tries three relative spots in turn: ../share/zep/README.md, ../../../README.md and ../../README.md. If none exists it falls back to the executable's folder. The two build-tree guesses tie the lookup to one particular folder depth. The program directory is never consulted, though the kernel file is probably found there. So I want one shared lookup for shipped files. It will sit next to WriteFileReplacing, with a declaration and comment in the header. It tries ProgramDirectory() when that is non-empty, then ../share/zep beside the executable, then ZEP_BUILD_DATA_DIR when the build defines it. It returns the first candidate that is a regular file, or an empty path.

Edge cases: read_symlink can fail, and then I skip that candidate. is_regular_file takes an error_code so that it does not throw. A directory named README.md does not count. HomePageUrl then only has to canonicalise the hit, and it keeps the executable-folder fallback. The build system probably needs to define ZEP_BUILD_DATA_DIR and copy the README into that folder, which still needs a look. A test should pin down the search order and the empty result when no folder holds the file.